On PostgreSQL, the Ctrl+C test for `init-db` only starts once it sees a statement whose text matches a fixed insert pattern. Its readiness check should not depend on how `init-db` words its SQL. It should start as soon as the process is working on the database.

Today the `writing` lambda in `CtrlCLeavesNoHalfFilledDatabase` has two branches. For SQLite it waits for the `-journal` file. For PostgreSQL it counts rows in `pg_stat_activity` for the current database whose query is like 'insert into %'. That ties the wait to the exact statement text. If the tool writes rows differently, or spends its time in other statements first, the check may never match. The test then waits until its timer runs out instead of sending Ctrl+C mid-work. What the test really needs is "the tool is busy on the database", so I count any session whose state is 'active'.

One edge case matters. The probing query itself runs as an active backend, so it would always count itself. I exclude it with `pid <> pg_backend_pid()`. Idle connections are filtered out by the state check. The SQLite branch stays as it is, and I update the comment to match. I also add the QCoreApplication include, probably for use elsewhere in this file.